The status boxes on the main window (Memo1, Memo2) are only 89 design pixels wide. Some status texts do not fit at the window's font, for example " Нет связи с датчиком", so the operator sees only part of the message. Every status text should be readable in full in its box at the design size. Short texts should keep the window's normal font. When a text has to be shown smaller, the operator should still be able to read it at the normal size somehow.

Today the memo lambda in buildControls gives each status box a box frame, sets NoWrap, which the comment explains is so the words stay on one line, and sets a document margin of 1. The memo inherits the window's font. A longer text such as kNoSensorLinkText therefore runs past the viewport and is cut off. Widening the box would change the layout the form copies. Wrapping goes against the one-line rule. Eliding drops the very words that tell the operator what is wrong. So I will shrink the font, but only when the text is too long. On every textChanged signal I start from the parent widget's font and step the point size down by 0.25. I stop at the first size where every line's horizontalAdvance fits the room, which is the viewport width minus twice documentMargin minus 2 for the cursor. I never go below 60 % of the base size; if a text is still too long at that floor it simply stays clipped. I only call setFont when the font actually changes, so nothing loops. When the text is shown smaller, a tooltip gives the trimmed text at the normal size. When the text fits, the tooltip is cleared.

The test should set each known status text in both memos. It should then check that the block's layout has exactly one line, and that its naturalTextWidth plus the margins is no wider than the viewport. It should also check that " НЕТ СИГНАЛА" keeps the window's point size. One thing to note is that the viewport width is only correct once the window is shown. The test should show the form and process events before measuring.